Some source files in the project do not match the configured formatter's style. Namespace braces sit on the same line, one-line function bodies remain, and long literals wrap inconsistently. Running the formatter produces noisy diffs in unrelated changes. The sources should be brought in line with the formatter so later edits stay clean.

The codec test file opens its anonymous namespace with the brace on the same line. The long hex literal for the expected encrypted frame is also wrapped so that its continuation string aligns under the first string inside fromHex. The formatter's current rules put namespace braces on their own line. They also break after the assignment and indent the fromHex call, with the second string segment aligned beneath the first. This file gets exactly those two whitespace edits. The same kind of reflow is needed across the other test and source files: store tests, value tests, HTTP headers, upload services, and the Jwt code. That means breaking one-line bodies such as sameName and sha256Hex, splitting adjacent string literals onto separate lines, and in one place joining a line that now fits.

This is purely whitespace. I should not touch the bytes inside the hex strings. Adjacent string literals still concatenate identically wherever they end up, so the expected frame, the checksum seed 0xbe1d6680 and every other value stay the same. Hand-tuning layouts would only drift again, so the formatter output is what I commit. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved.